The test suite for formatting and the string builder has grown tests that each pin one small fact and each pay for their own pool setup and teardown. Characters and unsigned values get a whole case of their own, and so does the growth of the builder's capacity. I want these folded into the neighbouring tests that already exercise the same code, with nothing lost from what is checked. The suite should get shorter and easier to read.

Right now the format tests have a separate case, CharactersAndUnsignedValues. It opens its own ScopedPools only to format a literal '%' character and the largest u64 through "%.%.". The first case, LettersAndTheRunningIndexSelectArguments, already goes through the same formatted path with running indices. These two arguments and their single expectation can become the tail of that case. The "%." specifiers still take the next argument in order, because the running index is per call. Putting it after the "%z" check changes nothing.

The StrBuilder capacity test pushes five bytes one at a time and records the capacity each time: 1, 2, 4, 4, 8. What really matters is the result, that capacity doubles from one and lands on 8 once five bytes are in. RewritingBeforeTheEndKeepsTheLongestLength already appends "hello", which is five bytes. So I check there that builder.capacity is 8, right after the append and before resetting position. I need to confirm that str_builder_append grows the same way repeated puts do, one doubling at a time from 1, rather than jumping straight to the exact length. If it sized exactly, 8 would be wrong. The old test also checked the "abcde" text. That is covered, since the rewrite test reads back "jello".

The pool and PoolArray tests elsewhere are getting the same merging, so this keeps the two files consistent. The one real risk is losing the intermediate capacities. I accept that, because 8 after five bytes can only come from doubling.